On file systems that refuse both renameat2 with RENAME_NOREPLACE and hard links, renaming falls back to checking whether the target exists and then doing a plain rename. If another program creates a file of that name in between, or one differing only in case, that file is silently replaced and lost. The rename should never overwrite an entry it did not create, even under such a race.

Today renameInSteps tries renameNoReplace and then link plus unlink. When link fails with EPERM, EOPNOTSUPP, ENOSYS or EXDEV, it calls lstat on the target and renames only if that returned ENOENT. The window between lstat and rename is the problem: rename replaces silently, so a file appearing in that window is destroyed. No remaining call refuses to replace. I can instead claim the name first. I can open it with O_CREAT | O_EXCL (plus O_WRONLY, O_CLOEXEC, mode 0600) and close it at once, and then rename over that placeholder. The exclusive create fails on any existing entry, including a case-variant on case-insensitive file systems, so after it succeeds the only file under that name is mine. In RenameCalls I replace lstat with createExclusive and drop the sys/stat.h include.

The new edge case is a rename that fails after the placeholder exists. Then I must unlink the placeholder so no empty file is left behind. The header comment on renameInSteps needs updating too. In the tests I replace the targetExists flag with a target column ("before", or a rival created just before the last rename). The cases should pin down the call order "renameat2 link create rename", a refusal when the target exists, the create error path, and the rename failure followed by unlink.